The socket class header and its implementation don't follow the project's formatting style. Access specifiers in the Socket class sit flush at column zero, and trailing member comments are aligned inconsistently. In the source file, one-line function bodies are squeezed onto a single line and constructor initializer lists are wrapped unevenly. Bring both files in line with the house style so diffs stay readable. Behaviour must not change.

In the header, the Socket class writes public, protected and private at column zero. The trailing comments on type_, timeoutMs_ and address_ are padded to a column that no longer fits their declarations, and the comment on debug_ doesn't line up with the pollEntry_ comment next to it. I'll indent the access specifiers by two spaces. Then I'll realign each run of adjacent trailing comments to the shortest shared column, which is how a formatter groups consecutive commented lines. The companion source file needs the same treatment. I'll expand the single-line bodies such as fail, wouldBlock, getPort, getAddress, the bind(uint16_t) overload and the unsupported accept and listen stubs into multi-line blocks. I'll put one initializer per line in the handle-and-address constructor and rejoin the recvfrom call under a single break.

This is purely whitespace and layout. No declarations, member order, default initializers or logic change, so generated code should be identical. The initializer order also stays as it was, so member-order warnings can't appear. No new test is needed. The existing socket tests should pass unchanged, and a formatter check run over both files should report nothing.